Every table-driven test spells out the same three pieces: an empty fixture class, the TEST_P head and an INSTANTIATE_TEST_SUITE_P call naming the rows. The UTF-7 decode test is one of them. These should be a single declaration, so that adding a case table is short and the three pieces cannot drift apart.

The UTF-7 test today declares `class Utf7 : public testing::TestWithParam<Utf7Case>`, writes `TEST_P(Utf7, Decode)`, and after the body instantiates with prefix Utf7 over `kCases`, naming each test with `test::CaseName`. The case type is written out by hand even though the table already determines it. The shared test header is the place for one macro. It takes the prefix, suite, test and table. It derives the parameter type with `std::remove_cvref_t<decltype((cases)[0])>`, declares the fixture, instantiates with `::zelkora::test::CaseName`, and ends with the TEST_P head, so the body follows it directly.

For this file, the swap is mechanical. The body still reads `GetParam()`, and the prefix, suite and test names stay Utf7, Utf7 and Decode, so the test names should be the same as before. The instantiation now comes before the TEST_P body rather than after it. GoogleTest registers both at static-init time, so the order should not matter, though it is worth confirming on one run. The header needs to include `<type_traits>`. Every other parameterised suite over a table of named cases gets the same conversion; the GoldenTest suite, which takes `std::string` parameters, keeps its own fixture. A good check is that the list of test names matches before and after.